When a read behind a reading fails, the limit check reports that reading as beyond its bound, the same as a real excess. A recording line cannot tell "no reading" from "too hot" or "too slow", and anything else that uses the check mistakes a failed read for a measured one. The recording should still count a failed read as a passed bound, but its line should say "no reading".

Today checkLimit returns Against::Beyond with no value whenever readingFailed holds for the limit's reading. LimitWatch::check then counts it as passed because it only compares against Beyond. Callers cannot tell the two cases apart from the value alone, because NotKnown also carries no value. So I will add a separate NotRead result to the Against enum rather than infer it from the empty optional. checkLimit returns NotRead for a failed read, and LimitWatch::check treats both Beyond and NotRead as passed, so the recording keeps its current rule. I also rewrite the header comments to say this.

Anything else that switches on Against, such as the bench alarms and the text of a recording line, needs a look. The line should say "no reading" for NotRead. Alarms probably should no longer start on a failed read as if it were a low fan. So the AlarmWatch case that says a fan whose read fails is below its low bound no longer holds and has to go. Tests should pin down three things: checkLimit gives NotRead with no value on a failed read, LimitWatch still reports that as passed with a "no reading" line, and a 0x00 0x00 fan pair still gives NotKnown and changes nothing.